In the boiler drawings, the three hidden furnace and return tube lines sit too high inside the shell. The steam boiler's water level is meant to run over the tubes, so every tube should lie clearly below that line and inside the body.

Right now `boilerBody` draws three dashed lines from `body.left() + 6` to `body.right() - 10`. They sit at `cy + 6`, `cy - 8` and `cy - 14`, where `cy` is the body's vertical centre. The steam boiler now puts its water level at `body.top() + 16`, with a comment saying it lies over the tubes. So the top tube needs more room below that line. I want to keep the same pattern of gaps, 14 and then 6, and shift the whole group down by 6. That puts the lines at `cy + 12`, `cy - 2` and `cy - 8`.

I could move the water level instead. But `boilerBody` is shared and knows nothing about any level, so fixing the tube positions here is simpler. It probably also suits the hot-water boiler. The lowest tube now comes closer to the bottom, so I still need to check that it stays inside the rounded body, clear of the base and the front door. A render check should confirm three things. Every tube line lies between the steam boiler's level line and `body.bottom()`. Both boiler sheets still draw exactly three tube lines. Their spacing is unchanged.